The main window of the wireless console bench has no way to capture the session's wire traffic, or to watch link statistics while it runs. Today, recording a session or seeing link health means leaving the GUI and going to other tools. Operators want a Link menu in the main window. It should start and stop a recording of the raw wire traffic to a file they choose, show clearly that a recording is running and to which file, warn them if the recording stops on a write error, and open a live link statistics view. The window's existing controls should stay where they are.

The window constructor currently builds its components and layout and then runs FormCreate. There is no menu bar. In the destructor the window unhooks the protocol's debug memo and event handlers, and in closeEvent it closes the port. The protocol is gaining a wire tap, and probably a recorder class that satisfies it. I want the window to own a TWireRecorder and attach it to tmp_ through SetWireTap while a recording is active. It should also own a TLinkStatsView built over tmp_.

I'll add a BuildMenu step that runs after BuildWindow and before FormCreate. It adds a Link menu with Record..., Stop Recording and Link Statistics, and each action gets an object name so tests can find it. Qt slots should not let exceptions escape, so every handler is wrapped in a small lambda that catches std::exception and passes it to UserMessages().ShowException.

The recording indicator needs a home. I could add a label to the link bar, but that would shift the existing controls. The menu bar's corner widget is unused space, so a red label goes there, and ShowRecordingState shows or hides it. I keep the decision of "are we recording" in one place: whether tmp_->WireTap() points at recorder_. The menu actions' enabled states follow from that same check.

A write error inside the recorder closes it without the UI knowing. Rather than add a callback to the recorder, I'll poll with a 500 ms QTimer. When the timer finds the recorder no longer open, it calls StopRecording, which detaches the tap, closes the recorder, and reports recorder_.Error() if there is one.

Teardown order matters. In closeEvent I close the stats view and stop a recording that is still running before the port closes. In the destructor I clear the wire tap before the other unhooks, so the protocol never writes into a recorder that is being destroyed. The recorder_ member is declared before the timer and linkStatsView_. Sharing the report formatting between the CLI and the view also requires a table module, but that belongs to other files.

Tests should cover the following:
- Record enables Stop and shows the label, and Stop reverses both.
- Cancelling the file dialog leaves the window idle.
- A failed open shows the error and does not attach the tap.
- A recorder that stops by itself is noticed by the timer and reported.
- Closing the window while recording ends the recording and detaches the tap.